A text file that happens to contain an MP3 frame header (for example the bytes FF FB 90 00 somewhere in the middle) is currently taken as an MP3 when it is opened, even though nothing can be decoded from it. Opening and decoding then disagree about whether the file is a sound. Such data should be refused at the conversion step, like any other non-sound data. Loading it should log the usual "音声ファイルのＰＣＭへの変換に失敗しました" message and hand out no sound handle. This needs to hold whether the stray header sits near the end of the text or has a full frame's length of text after it.

Today OpenMp3Source walks the frames, reads the coded bytes into c->acm.coded, and accepts the file once OpenAcmConversion succeeds. A frame header can turn up in arbitrary data, since one sync word in a text file is enough. So the frame walk can find a "frame", the ACM stream opens, and the source is marked PCMCONV_ACM. Only later, when a block is decoded, does it turn out that no PCM comes of it. Whatever the sound loader does after that, it probably does not fail at the conversion with the conversion message, which is the place this data should be refused.

I would rather not make the frame walk stricter, for example by demanding several consecutive frames. The walk's existing cases, such as a cut frame and a bad rate mid-stream, pin down its current rules, and a heuristic there can still be fooled. The direct test is whether the first block actually decodes. So I am adding AcmFirstBlockDecodes. It allocates a scratch output of c->outSize bytes, runs DecodeAcmBlock, frees the buffer, resets available, and reopens the conversion from the start with OpenAcmConversion, so that real decoding still begins at byte zero. Because this needs the output size, the assignment of c->outSize from nAvgBytesPerSec * 4 / 3 has to move ahead of the check. If the check fails, CloseAcmSource cleans up as before.

The frame-walk test gets two text cases: one with the header near the end (1500 bytes before it, 200 after) and one with 1200 bytes, more than a frame's length, after it. Both must be refused. The sound-handle test gets a text case that expects the conversion message. Since the first case already logs that same line, I will check the log only from the offset recorded before each case, so every case proves its own message.